Playback and recording wake the program constantly, even though a call is mostly waiting. The playback state is polled every 10 ms and the recording is drained every 20 ms. Silence during recording is checked by asking for the level every 10 ms, and the decoder thread naps in 10 ms steps. On a small box taking calls, this shows up as CPU time and context switches per call-minute. A greeting that needs a rate or channel change is also converted again on every call. The sound device should do its work when audio events happen, not on fast polls. The end of playback, silence, and device loss must still be reported promptly and correctly.

Right now the WaveSoundDevice constructor sets up two timers. m_playTimer is a precise 10 ms timer driving pollPlayback. That function checks whether the output device is still listed, tracks stalls, updates m_position and decides when everything is played. m_recordTimer fires every 20 ms and calls drainRecording, which copies the sink's frames to the file and also checks whether the input device disappeared. These ticks run whether or not anything happened. I also want silence detection to stop depending on the host calling in every 10 ms.

For playback I want the stream itself to say when the device has taken the last frame. PlaybackStream's readFrames runs on the device's thread, so the callback there may only post. I'll queue a lambda onto this object with QMetaObject::invokeMethod. It holds a weak_ptr to the stream and only acts if m_playing is set and m_playStream is still that stream, so a stopped or replaced playback ignores a late report. "Given" is not "played", because a sound card still has a buffer. checkPlayback therefore compares playedFrames with the decoded total. If frames remain, it arms a single-shot precise m_endTimer for the time those frames take at the stream's rate, plus 2 ms. If decoding hasn't ended, it waits for the stream's next report. An empty file has no device output at all, so I start m_endTimer at 0 and it finishes once the host is back in its event loop.

Device loss and stalls don't need 10 ms resolution. One 500 ms m_watchTimer handles both directions in watchDevices: input loss, output loss and the kStallMs stall check. It then calls checkPlayback as a backstop for a device that played the last frame without asking for more. Playback and recording share this timer, so stopPlayback and StopRecordToFile each stop it only when the other side is idle. I'm splitting the frame arithmetic into playedFrames so PlayPosition can compute the position on demand instead of relying on a poll having updated it. It keeps the rule that the position never goes backwards and stays below 100 until decoding has ended.

For recording I'm giving the writer its own thread. It blocks on the sink's waitForFrames, drains to the file and wakes again. On stop, and in the destructor, stopWriter sets m_writerStop, wakes the sink and joins. Only after that does the owner's thread run a final drainRecording, so every delivered frame is in the file before it is stored and the two threads never drain at once. The same thread notices when the sink reports silence and posts SilenceReached. The posted code checks that the recording, the sink and the watch value are still current. WatchSilence converts the host's level into a peak by binary search over levelOfPeak, since the level rises with the peak, and converts milliseconds into frames at the record rate. RecordingLimits falls back to its 10 ms tick only when WatchSilence returns false or throws.

For repeated greetings, convertedOrSource looks up an entry in the converted cache. It only does this when the chosen target is a cached format and the file isn't already 8 kHz mono, because only a rate or channel change costs enough to keep. A whole entry is played directly. Otherwise the entry is removed and a CacheWriter is handed to the stream, which commits it only when decoding ends without error. If the writer can't open, nothing is kept and playback goes on. In the stream, the decoder's sleep becomes a 200 ms condition wait that stop() interrupts.

Tests should pin down several things. DonePlay arrives only after the remaining device buffer has played, and exactly once. An empty file finishes without any device. A playback replaced before its queued report gets no spurious DonePlay. A vanished device still ends playback or recording within the watch interval. StopRecordToFile keeps every frame the device delivered. SilenceReached fires once per watch. A second play of a 44.1 kHz stereo file reads the cache entry, and a failed decode leaves no entry.